The viewer has a command for choosing a background image file, but the chosen path does not persist. It is not among the stored settings, so after a restart the image is forgotten and has to be picked again. The path should be saved with the other settings and read back at start-up. It must be kept in full, because image paths can easily run past the length that other stored text is cut to. If nothing was saved, the setting should come back empty.

Settings are described by the kEntries table. Each entry pairs a name with a Field variant (Flag, Int, Int16, Tenths, Hundredths, Text). ReadAll and WriteAll visit each variant. Today the last branch of each visitor is a bare else that handles Text. On read, it falls back to field.fallback when ReadText fails or when the optional valid check rejects the value. On write, it cuts the string to 255 characters before storing. That cut would break a file path, because a shortened path points nowhere or somewhere else. So plain Text cannot hold background_image_file.

I could add a "no truncate" flag to Text, but then every Text use has to carry a flag it doesn't need. A separate alternative, PathText, holding only the member pointer, is simpler and makes the intent clear. Adding it means each visitor's final else has to become an explicit if constexpr for Text, with PathText handled in the new final branch. Otherwise the compiler would send PathText through the Text code, which reads fallback and valid, members PathText doesn't have. On read, I use StoredText into a QString and take the empty string when nothing is stored. On write, I store the whole string. I add the entry after http_machine_id.

Other code probably reads this setting, likely through LoadBackgroundAtStart, and I should check that it treats an empty path as "no image". A test should round-trip a path longer than 255 characters and get it back unchanged. It should also check that a missing key reads as empty, and that existing Text entries are still cut at 255.